When a frame is written with several of its images at once (model, residual, ratio), the band-by-band writer does the shared work again for each image. Each image's band re-reads the frame's rows, and when the model is not held whole, each one also repaints the model's rows. This happens once when the data sums are taken and again when the files are written. Large frames and long sequences pay for it. The images should be made together, so that each pass shares that work. The files must stay byte-for-byte the same for any subset of outputs.

Today each output image is its own ImageRows callback. The model's callback returns a pointer into `model` when the model was made whole. Otherwise it paints the rows into the band it is handed. The residual and ratio are wrapped by `combined`, which calls that same model callback and then combines with the frame's rows. DataSums walks the bands once and calls every callback in turn. So with residual and ratio but no whole model, each band's model rows are painted twice per pass. The comment claims the frame's rows are read once for all, but each callback actually reads them for itself. Then WriteFits runs each image's callback again, separately, so the writing pass repeats all of it per image.

The cause is the interface: one callback yields one image's band. Nothing can share work between images. I want a callback that fills a set of bands at once, called per band with a span of destinations. DataSums and the writer can then each make a band of every image once. The contract has to say the callback may run on several threads for different bands, and more than once for the same band, since the sum pass and the write pass each call it. The other file's ImageSetRows, the new DataSums and WriteFitsSet are where this lands. Here I only build the set and one `make`.

In `make` I need somewhere to put painted model rows without a spare frame-sized or band-sized buffer. If the model is an output, its band is the natural place. When the model is already whole, I copy its rows there and combine from the whole model. Without a model output, I paint into the band made last from it. That is the ratio's band if there is one, otherwise the residual's. The residual is made first, from the painted rows sitting in the ratio band. Then the ratio is made in place over them. With only a residual, it too is made in place. This relies on DiscResidualRows and DiscRatioRows reading each sample before writing the same position. That still needs a look in their definitions before I trust it.

Some edge cases matter. When the model is whole but not an output, `painted` is chosen but never written, and `model_rows` points into `model`; that is fine. The dereference of the chosen index assumes at least one image exists. I have to check that WriteFitsSet with no outputs never calls `make`, or guard the call site. Headers and the DiscGeometry, including the centre pixel only when the peak is given, stay as they are.

The writer itself is the other half. It takes the sums in one pass, then writes plain and gzip images in a second. Each batch of bands is made on every core and written in order by one thread, image by image. Tile-compressed outputs are simply made whole first.

A test should pin down that every subset gives the same bytes as the full run. That covers residual with ratio, ratio alone and residual alone, which are the in-place paths, and model with ratio, which is the copy path. The check is each file, ignoring the time of writing, against what `model` writes with all three outputs. The existing jobs-1 and jobs-2 sequence test covers the threaded case.